The serial-port naming test lays out its two case tables, the setting-to-device cases and the device-to-list-entry entries, in long packed rows. They do not match how the formatter wants the file laid out, so a formatting check or a plain reformat would rewrite the test anyway. I want the tables reflowed into the formatter's layout so the file stays stable when formatted. The test cases and their expected results must stay exactly the same. This is purely a layout cleanup with no change in behaviour.

The test TEST(SerialPortNames, NumbersNameTtySDevicesAndPathsStandAsTheyAre) builds an array of setting/device cases for SerialDeviceForSetting. It then builds an array of device/entry pairs for SerialListEntry and loops over each with EXPECT_EQ. The data is right, but the initializer lists are hand-packed. The cases array holds four items on each of its first two rows and one on the third, and the entries array runs past a comfortable width. Running the project's formatter over the file rewrites these blocks, so they are not in the formatter's settled layout.

The fix is to apply the formatter's own layout rather than invent a new hand layout that could drift again. For the cases array that means three aligned columns per row. For the entries array the formatter puts the first pair after the opening brace and lines each later pair up beneath it, one per line. I keep every literal and its order: "1", "100", "/dev/ttyUSB0", "/tmp/x/a", "0", "-2", "COM3", "", "3a" on one side, and "/dev/ttyS0" through "/dev/ttyS2147483647" on the other. That way the loops exercise the same inputs and expectations.

Nothing else in the test needs to change, because the loop bodies and the struct with setting and device fields stay as they are. No new test is needed. The existing assertions still pin down that numbers map to ttyS devices one lower, that paths pass through unchanged, and that malformed or out-of-range inputs yield nullopt or stay verbatim. A quick check is that the formatter leaves the file unchanged on a second run and that the test still passes with the same results.